Importing a till export only copes with delimited text files in the one layout the reader guesses, and there is no way to say which columns hold the product, code, quantity and money when it guesses wrong, nor to import an Excel export. A wrong guess silently gives wrong figures. I want the import to accept xlsx too, to confirm uncertain column layouts once and remember them, and to let the columns be chosen again afterwards. A till product such as a mixed drink should be matchable to portions of several rows. The panel's buttons should also stop moving as the summary grows.

Today `importExport` asks for a csv or txt file, starting in the folder remembered under `RememberedFolder::csvPath`, and hands it to `TillSales::read`. That call yields the lines and a list of rejected lines, and the panel copies `lines` and `hasQuantities` into `till`. Whatever columns the reader decides on is final. The user cannot see which columns were used, cannot correct them, and cannot reread the same file with other columns without importing it again. Excel exports are not offered at all. The till exports also share the csv folder, so picking a till file keeps jumping to wherever the last table file was.

I want the reading split in two steps: first bytes to a table, then the table to figures with explicit `TillColumns`. `TillExport` already provides `readFile`, `readTable`, `guessColumns` (with a certainty flag) and `read`, and the command-line `takings` path uses the same split. The panel keeps the parsed `imported` table, its `importedColumns` and `importedFile`, so a new Columns... button can reopen `TillColumnsDialog` on the same table and call `readImported` again. A layout is read without asking only if `RememberedColumns` knows it or the guess is certain. Otherwise the dialog confirms it. I keep the remembered columns as a local file next to the other per-user files rather than in the matches file, because they describe a till's layout, not a count. If saving fails, I warn and still use the chosen columns for this import.

There are several edge cases. `clear` and `setFigures` must reset `imported`: a saved count's figures have no file behind them, so Columns... is disabled and the summary tooltip is cleared. `chooseColumns` returns false unless the result `isUsable` for the table's column count, so a cancelled or unusable choice leaves the previous figures alone. Reading now also reports lines it skips as the till's own totals, separately from those it refuses. Both lists are shortened to `shownRejectedLines` with an "and N more" tail. The tooltip on the summary records the file, the detected encoding and `describe` of the columns, so the user can check them without opening anything.

The top bar currently has a stretch followed by the summary. A long summary pushes the other widgets around, so a click meant for Import can land in the amount field. I give the amount field a fixed width from its font metrics and let the summary take the remaining space with an Ignored horizontal policy. The fixed maximum height of 240 becomes one derived from a table minimum of about five rows plus the header. The unmatched till list should show each product's money, and also its sold quantity when the export has quantities.

Recipes are stored as a target string built with `TillMatches::recipeTarget`, so the matches file needs no new format. `chooseTarget` gains a third fixed entry, which moves the row choices to start at index 3, and it preselects that entry when the current target is a recipe. `chooseRecipe` loops: the user picks a row, then sets millilitres for a bottle (default the row's `sellUnit`, else 40, at most 5000) or pieces for an item (at most 100), until Done. `targetLabel` must describe recipes. `selectedLines` must also find lines whose recipe includes the selected row, taking care that an empty target never matches.

Tests should check several things. An uncertain layout prompts once, and the same layout is read silently the next time. Changing the columns rereads without a file dialog. A saved count disables the Columns... button. A recipe target round-trips through `recipeParts` and is labelled in its parts. Selecting a row that takes part in a recipe selects the recipe's till line.